The schedule pages list weekdays Monday first, but the schedule file stores weekly days counting from Sunday as 1 through Saturday as 7. There is no shared conversion between the two, so a weekly entry risks landing on the wrong day. A single tested mapping is wanted, where out-of-range values show as Monday.

Today the schedule code knows only the file's convention. DayOfWeek yields 1 for a Sunday and 7 for a Saturday, which is what the existing test checks. The pages index weekdays from 0 for Monday to 6 for Sunday. The off-by-one and the wrap at Sunday are easy to get wrong if each page does its own arithmetic. I'll declare a pair of conversions next to ScheduleEntry so both directions live in one place. Index 6 maps to day 1, and any other index from 0 to 5 maps to index + 2. The reverse maps day 1 to 6 and any other day from 2 to 7 to day − 2. A value out of range falls back to Monday, meaning day 2 or index 0, because a corrupt or missing day should display as Monday rather than as garbage. Callers in the pages probably need to switch over to the new pair, and that still needs a look.

The test should fix the wrap points: index 6 gives Sunday (1), index 0 gives Monday (2), and index 5 gives Saturday (7). It should check the round trip for all seven indices. It should also check that days 0 and 8 fall back to index 0.